The simulated loudspeaker never reports that someone used its own front panel: the panel-status row of every meter reply is always zero. Tests need a way to make a simulated device signal a panel event once, so they can check that the host reacts by reading the device back.

Right now MeterPoll copies the generator's rows into the reply, and the rows the host doesn't show stay 0. That deliberately includes row 17, the panel status, because a set bit there would make the host refresh the device's status display on every poll. So the simulator cannot exercise the host's reaction to a panel change at all. A constant non-zero value is out because it would trigger a refresh on every poll. What I need is a one-shot value. DeviceModel gets a stored status byte, which reportPanelEvent sets. MeterPoll writes it into the panel-status row and then clears it. Per the comment, flags sit in bits 1 and 2 and the panel number in bits 3..6. The model stores the byte as given and does not interpret it.

SimulatedDevice needs a matching thread-safe wrapper that takes the mutex the way writeMemory does. The comment on the row constants should be updated too. A second event before a poll simply overwrites the first. A test should check three things: the next meter reply carries the byte, the reply after it is back to 0, and the host then re-reads the device so its status and image still mirror the device's memory.